The connection can only run finished statement text, so callers that need a value inside a statement splice it into a literal with doubled quotes. On a PostgreSQL server whose default leaves standard_conforming_strings off, a backslash before a doubled quote ends the literal early, and the statement then runs text the caller never meant. We need `Ejecutar` and `Consultar` to accept values passed separately from the statement text. They should handle quotes, backslashes, accents, long text, integers and NULL. Connections to PostgreSQL should also treat backslashes as plain characters, so the fixed statements that still double quotes stay correct.

Today `EjecutarDirecto` takes only the statement. It checks that the connection is open, allocates and registers the statement handle as `enCurso`, converts the text to UTF-8 and hands it to `SQLExecDirect`. `Ejecutar` and `Consultar` are thin wrappers over it. So every value a caller wants in a statement has to become part of the text. The callers double the single quotes and wrap the value in quotes; the test helper `DuplicarComillas` does that, and probably other code does the same.

Doubling quotes is only enough when a backslash is an ordinary character. psqlODBC talks to a server that can have standard_conforming_strings off. There a backslash escapes the next character, so a value ending in a backslash followed by a quote leaves an escaped quote and then a real one that closes the literal. I could also double backslashes in the quoting helper, but that is wrong for SQLite, where a backslash is plain, and it depends on a server setting the client does not control. Instead I fix both sides. Right after `Abrir` learns the driver name, a PostgreSQL connection runs `SET standard_conforming_strings = on`, and if that fails I close the connection and return false rather than leave it open in an unknown mode. For values, I add overloads that bind them to `?` markers with `SQLBindParameter`, so they never become statement text. Detecting PostgreSQL goes in a public `EsPostgres`, which checks that the connection is open and that the driver name contains "psqlodbc" without regard to case.

The bound buffers must live until `SQLExecDirect` returns. I keep them in an `Enlaces` value on the stack of `EjecutarDirecto`. It holds a vector of byte arrays, one of 64-bit integers and one of length indicators. Each vector is resized to the parameter count before any pointer is taken, so nothing reallocates under the driver. A null QVariant binds `SQL_NULL_DATA` as a one-character VARCHAR. Int, unsigned, long long, short and bool values bind as `SQL_C_SBIGINT` / `SQL_BIGINT`. Anything else binds its `toString()` as UTF-8. The indicator is the byte length, not the character count, so accented text is not cut. Text longer than 4000 bytes goes as `SQL_LONGVARCHAR` because some drivers truncate a VARCHAR parameter at their own limit. The column size is at least 1 so that an empty string is not declared with size zero. Floating values fall through to text, which the backend should convert.

If a bind is refused I call `Fallar` on the statement handle, which probably throws. The handle is already recorded in `enCurso`, so I still need to check that the failure path frees it and clears `enCurso` just as an execution failure does. The parameterless `Ejecutar` and `Consultar` now forward an empty vector, and `EjecutarDirecto` takes the vector with an empty default, so existing callers behave as before. The header declares the new overloads and `EsPostgres`, and `<vector>` is included. Places that splice user values into text should move to the bound overloads, and that still needs a look.

The test should pin down the following. On PostgreSQL, set standard_conforming_strings off on the database, reconnect, and confirm that `SHOW` reports it on. A hostile value with a backslash, a quote and a trailing statement should read back unchanged through a doubled-quote literal and match no rows in a WHERE clause. A bound insert with an integer id, text with quotes and "Muñoz", and a NULL should report one row and read back exactly, with the NULL still null. Text of 3900 quotes plus the hostile value, which stays under the long-text threshold, should round-trip. Binding "' OR 1=1--" should match nothing. Finally, the count in Parametros should still be 1, proving nothing was deleted.